The log-in window test and the statistics window test each carry their own copy of the same scratch-folder setup. Each holds a temporary folder and a stats file, and before every test it wipes the folder, recreates it and opens a fresh stats file. The copies can drift apart, and any new window test would have to paste the code again. The wanted outcome is one shared way, in the common test helper header, to get an empty statistics folder per test. Test formatting, meaning access labels and long lines, should also be brought in line with the project's formatter style.

Today the shared test header holds ScriptedHost and FixedSecrets, and each window test class declares its own QTemporaryDir and std::unique_ptr<StatsFile>. Each init() repeats three steps: removeRecursively on the folder path, mkpath to recreate it, then make_unique a StatsFile on folder.path().toStdString(). It is the same logic in two places, and it is what every window test needs before it can touch statistics.

I'll put a small ScratchStats struct in the shared header. It owns the QTemporaryDir and the unique_ptr<StatsFile>, and Reset() does the three steps in the same order. The header needs <memory>. It probably relies on QTemporaryDir, QDir and StatsFile already being visible through its existing includes, and I should check that. Putting it in the existing header avoids a new file. A base test class would be the other option, but QObject test classes with Q_OBJECT make inheritance awkward, so composition is simpler. In each test I keep the existing names `folder` and `stats` as reference members bound to scratch.folder and scratch.stats. That way the bodies that call stats->RecordGame or read folder.path() don't change. The references are bound in member-initialization order after `scratch`, so they are valid. Reset() assigns through the unique_ptr, so the reference keeps seeing the new StatsFile.

Alongside this I'm reformatting to the formatter style: indented access specifiers, short one-line functions expanded, long lines wrapped, and includes regrouped with the tested header first. Other sources get the same treatment. Nothing behaves differently, so the existing suites are the check. Every test must still start on an empty folder, so a second test must never see players recorded by an earlier one.